PST format constants are hand-copied as magic numbers across the reader, the writer and the RTF code. One example is the compressed and uncompressed RTF signatures, now typed out in both the RTF decompressor and the compressor. These copies can drift apart. Each value should be defined once and every user should refer to it.

Right now the RTF decompression helper defines its own kCompressed as 0x75465A4C ("LZFu") and kUncompressed as 0x414C454D ("MELA"). The compressor on the writer side puts the same 0x75465A4C straight into its header. Both sides must agree on these values, but nothing ties them together. The same pattern holds for node types, b-tree page layouts, property tags and types, which are repeated across the b-tree loader, the extra-properties reader, the writer layout and others. The whole project is moving these values into one shared format header under the pstformat namespace. In this file I keep the local names kCompressed and kUncompressed and only alias them to pstformat::kRtfCompressed and kRtfUncompressed. That way the parsing code that compares the type field stays as it is. kHeaderBytes stays local because it describes this parser's reading of the header.

Behaviour must not change, so the shared constants have to hold exactly the old values. A test should round-trip compressRtf through the decompressor. It should also check that an uncompressed "MELA" stream is still recognised.